While the journal server is unreachable, the reported count of records waiting to be sent never changes, even though cards keep going into the outbox. Users cannot see the backlog growing. The waiting count should be recounted and reported after every send and after every failed attempt.

Today `JournalSender` emits `backlogChanged` only from inside `sendNow`, through a local `tell` lambda. That happens after it has asked the server for its last id and read the outbox. `fail` only drops the connection and says `serverAway` once. So when the server is away, nothing recounts the outbox, and the header comment promises -1 while the count is not known. I want `fail` to count too. That means moving `tell` out of the lambda into a private member, so both paths share the `lastWaiting_` de-duplication.

The count needs a reference point that does not depend on the server. I keep `sentUpTo_`, the newest local id known to have arrived. It is set from `mark.lastId` and advanced to the last id of each batch that is sent. It starts at 0, so before any contact the whole outbox counts. If a failure happens partway through the batches, only the rest is counted. This is probably right if parts are sorted by id, which needs a check. If reading the backlog itself returns an error, I skip the report rather than emit a partial number. Tests should cover three cases: an unreachable server with records added between retries, a failure after some batches, and a repeated identical count that emits nothing.